The grid helper module still carries two helpers, one that detects the top-left corner cell and one that tests whether a 1-based cell is selected. They are probably no longer wanted. The module should keep only what callers actually use, so the public header stays small.

Right now the module offers IsGridCorner and InGridSelection next to the copy, select-all and print helpers. IsGridCorner works out the header sizes, skipping any header that is hidden. It then builds a rectangle just above and left of the viewport origin and tests whether the point falls inside it. InGridSelection turns 1-based column and row numbers into a model index and asks the selection model about it. My understanding is that nothing needs these any more. I still have to search the whole project for callers before I delete them, because a missed caller would break the build. Keeping them would mean maintaining a coordinate calculation that nobody exercises.

The cleanest approach is to delete both definitions and their declarations and comments in the header. QPoint was only there for IsGridCorner's signature, so that include goes too. I still need to check that no file relied on getting QPoint through this header. SelectAllGrid, CopyGrid and PrintGridView are unaffected. No new test is needed, but the existing tests must still compile once the declarations are gone.